Two handlers can still both take the same step of a vehicle's flow. One example is a scanned ticket and a prepaid card asking for the parking rate at the same moment. Another is two QR reads both starting a gate in. Each handler reads the step's state and then sets it to Processing as two separate locked calls, and the other handler can get in between them. Each step should be taken by exactly one handler, whatever the timing. Work steps should not be taken again once they are Done, and loop edges can be taken again after Done. Otherwise the gate is driven twice or the rate is checked twice.

Every step in the flag object (check LPR, check parking rate, gate in, gate out and the four loop edges) has a State with a locked getter and setter, but no single locked operation spans both. The StepGuard in the loop handlers calls get, compares the result against Processing, and then calls set. qrHandlerIn, qrHandlerOut and qrHandlerOutCash do the same thing for the work steps, comparing against Ready, and stiOut sets Processing without checking the state at all. Two threads can both read the state as not taken before either one writes Processing, and then both go ahead. Taking the mutex in each accessor does not help, because the check and the write are in separate critical sections.

I will add one operation per step that checks and sets the state under the mutex held once, and returns whether the caller won. Work steps are claimed only from Ready. Loop edges are claimed unless they are Processing, which matches the StepGuard's existing rule. I am adding named methods rather than exposing a generic method that takes a field reference, because StepGuard already works through member pointers and can take a claim pointer in place of the getter. The call sites then drop their separate SetXxx(Processing) call. In qrHandlerOut I move the claim after the LPR-detected check. Otherwise a ticket rejected for a missing LPR would leave the step stuck in Processing. stiOut now fails if the rate has already been checked or if the claim is lost. I still need to check that no other site uses the old get-then-set pattern.

The test should race several threads on a fresh flag for each step, over many rounds, and assert that exactly one thread wins every time. It should then pin down the transitions. From Done, a claim succeeds only for loop edges. From Ready, the first claim succeeds and a second one fails because the step is now Processing. A table of member pointers keeps this compact across all eight steps.